The test writer for JWW drawings writes every group's scale as 1/100. This means tests cannot build drawings whose groups use other scales. We need to set each group's scale denominator so that reading and showing real per-group scales can be checked. Groups that are not set should keep 1/100.

Today JwwWriter::Header writes a fixed F64(100) after each of the 16 group states. groups_ and layers_ are arrays filled in the constructor and set through GroupState and LayerState, but the scale has no such storage. I am adding a parallel 16-entry double array, filled with 100 in the constructor, so that the default output does not change. A chained setter alongside GroupState stores a denominator per group, and the header writes that value where the constant was. I keep it as a plain double with no checks. The tests need to write zero and NaN as well, to confirm that the reader drops scales that are not positive numbers. Like GroupState, the setter does no bounds checking on the group index.

The header declaration and the member also have to be added. The test I have in mind mixes shown, hidden, empty and odd-valued groups. It should expect only the positive scales of the groups that actually show something, each listed once, in group order. It should also check that a figure file reports no scales.